When the main window is made larger than the skin, the skin's background picture stops at its own edge. The rest of the form does not carry on its look, and a skin label that sits past the picture stands on a background that does not match. The back and forward toolbar buttons also take their pictures from the desktop's icon theme, so they change with the theme and look unlike the program's own toolbar pictures. The picture should carry on to the window's edges at any size. The toolbar should look the same on every desktop.

Today CTavikView::OnEraseBackground hands DrawViewBackground the skin picture as decoded from BGImg.bmp, plus the labels. Nothing takes the window's current scale or the skin's design size into account. The picture is 640x480, so on a 1200x900 form everything right of x=640 and below y=480 gets no picture at all, probably just the form's own colour. SkinLabel pieces are cut from that same picture, so a label placed past x=640 has nothing behind it. In CMainFrame::CreateTools the back and forward tools use wxArtProvider with wxART_GO_BACK and wxART_GO_FORWARD. What those look like, and whether they fit 16x16 well, depends on the desktop's icon theme. The other tools use pictures the program draws itself.

For the background I would rather not stretch the picture to the whole form. The controls are laid out in skin coordinates, and stretching would pull the painted frames away from them. Instead, when the layout is scaled, the picture is scaled by the same factor. A ScaledPicture cache keeps that from being redone on every erase, keyed on the decode count from m_skinPicture.Decodes(). The area beyond the picture is then filled by continuing its edges. Each row goes on to the right in its last pixel's colour, and each column goes on downward in its last pixel's colour. The corner takes the very last pixel. ContinuedEdges turns this into bands of one colour each, so the fill stays cheap. The design size is passed along as well, so a picture narrower than its skin layout is not forced to fit it.

The edge cases are a form no bigger than the skin, where nothing is added, and a null bitmap, where nothing is added either. A form that is only wider gets just the right-hand bands. A scale so large that the picture cannot grow stays at its own size. The unit tests in the other file cover those. In this file I want a check on the real window.

The window test should size the client area to 1200x900 and search "light". The screen can lag on a busy machine, so the test should not read it. Instead it sends the form an erase event with a wxMemoryDC over a 24-bit bitmap. That draws the same way the screen is drawn. I save that bitmap as a PNG under TAVIK_ARTIFACT_DIR so a failure can be looked at. Then I compare it with BGImg.bmp, which I assert is 640x480. Several rows at x=900 and near the right edge should match the picture's column 639. A couple of columns at y=895 should match row 479. The corner and a point under the left edge also get checked. For the dictionary label, kIdSelectDicStatic, I assert it lies at x of 640 or more and that its piece has the label's size. Its top-left and bottom-left pixels should match column 639 at the label's top and bottom. At the end the test returns the window to 640x480 for the tests that follow.

For the toolbar, the back and forward pictures are drawn in toolbar_images like the rest. BackImage is an arrow polygon, and ForwardImage is its mirror, so the two can never drift apart. CreateTools uses them, and the wx/artprov.h include goes away. The test should pin down that back and the add-to-wordbook picture share the same face colour at (0,0) and the same ink at (8,8). It should check that forward equals back mirrored byte for byte, and that all six tools are 16x16. Finally, the bitmap the toolbar actually holds for wxID_BACKWARD should be identical to BackImage, which shows the theme is no longer consulted.

The new test needs includes for wxMemoryDC, wxFileName, std::memcmp, SkinLabel and the toolbar image functions.